When an analysis pane (pitch or spectrogram) looks at a channel other than the first, for example the audio channel of a three-channel recording, playing its selection or window on the sound card still plays channel 0. Channels kept in memory can have different rates, so a range meant for one channel lands at the wrong times on another. The "ends at … ms" warning also always names "Channel 1". Playback should play the channel the pane analyses, over the same stretch of time. The warning should name that channel and say where that channel ends.

Today PlayedChannelEndedMessage only looks at channel0. It takes the first and end samples from the selection or the shown window, returns nothing for PlayMode::All or an empty range, and otherwise compares the first sample with ReadableCount(). If the channel ends before that sample, it builds a message that starts with a hard-coded "Channel 1", adds the CP1252 name converted inline, and gives the end in milliseconds. PlayOnSoundCard refuses to play when there is no channel or the range is empty, and then always plays doc.Channel(0). Nothing in this path knows which channel a pane is analysing.

The cause is that the play path was written for the main view, where channel 0 drives everything. Analysis panes can now sit on any channel, so they need three things: a sound-card play of a chosen index, a warning about that channel, and a way to carry a range from one channel's sample grid to another's. A recording held in memory can give its channels different rates, for instance 8000 Hz on one channel and 16000 Hz on the next. So sample numbers cannot be shared between channels as they are.

I'll give PlayOnSoundCard an index parameter and check it against both GetChannelCount() and kDocumentSlots, so a stale index is rejected rather than read. I'll move the tail of the ended message into a local helper that takes the channel, its index, the first sample and a range name. The existing channel-0 entry point keeps its own end>first test and calls the helper with index 0. A second overload takes the channel, index, an already-computed range and the mode. It returns nothing for All and otherwise checks range.first. The caption moves to the shared ChannelCaption, which frame titles also use now, probably with the same "Channel N (name)" form, so the TextEncoding include can go. For converting ranges I'll add RangeAtSameTimes, which scales both ends by to.rate / from.rate and truncates. I prefer this to recomputing the range from each channel's own selection fields, because the pane's range is the source of truth and only the time grid differs.

For edge cases: a zero, negative or non-finite rate on either side gives an empty range instead of a division blow-up, and PlayOnSoundCard's Count() check then declines it. ReadableCount() is still clamped at zero, and the end time falls back to 0 ms when sampleCount is not positive. The new overload does not test end>first itself, so callers need to pass a non-empty range or accept that a warning may show for one. That is worth a look where it is called.

Other places have to change with this. The audio-box road plays channels 0 and 1 from memory, so it should take a separate range1 for channel 1, converted with RangeAtSameTimes. File-backed frames share a single rate, so one range serves both there. Label drawing should include the analysed channel even when it is hidden. The analysis frame title should name the analysed channel. The pane side also needs to pass its channel index through.

Tests should open a three-channel native file whose audio channel is Vowel at index 1. One variant keeps the data in memory with mixed rates, Noise at 8000 Hz and Vowel at 16000 Hz. The other keeps a file-backed recording at one rate. Pitch and spectrogram panes on Vowel should play Vowel's samples at the selected times. A range past a channel's end should produce a warning naming that channel rather than "Channel 1".